The trailing comments in the frame-rate test table of the export dialog tests are not laid out the way the project's formatter wants. Their alignment column sits one space off. The file should match the formatter's output so that format checks pass and later diffs carry only real edits.

The test TheFrameRateBoxTakesDigitsAndOneDecimalComma holds a small table of input and expected pairs. Each row ends with a trailing comment, such as "a point becomes the comma" or "six characters are the most". Those comments are padded so they line up one column further right than the formatter places them. Across the project, other files are being reflowed the same way: long lines are wrapped, lambdas are expanded, and aligned initializers are re-spaced. This table is just one more spot where the file disagrees with the formatter's column choice.

I will let the formatter's alignment stand. I will remove the extra space before each comment and leave the strings and the comment wording untouched. I will not hand-tune the alignment against the tool, because that would just drift again on the next format run. No behaviour changes, so no test logic needs to change. The only check is that the test still builds and its four cases still pass.